When duplicate results are listed, the window does not say why a group's first row is the one being kept, so the user cannot tell which rule protected it before deleting the rest. The results list should gain a column giving that reason, in Chinese "保留原因". The idle summary text should also be localized to the window's language instead of being fixed English.

Today the results list in the main window has five columns, and the test checks exactly that. The idle status text is compared with names.Summary(), a helper on the test fixture that produces one fixed string. The user cannot see which rule decided that a group's first row stays. I want a sixth column, 保留原因, holding that rule. Putting it in the list next to the row it explains seems better than a tooltip or dialog, because the user sees the reason while choosing what to delete. The column-count check in the Chinese window test has to go from 5 to 6.

The summary check is fragile because this test also runs under Wine's English locale, while the window's text follows the window's language. So I compare the idle text with a summary built by the engine's SummaryText from the duplicate count and bytes, which probably comes from engine/duplicate_search.h. That way the test follows whatever language the frame uses. I still need to check that the fixture exposes DuplicateCount and DuplicateBytes, and that the frame calls the same function.